The JSON test window hard-codes two marketplace-specific controls: a hidden "Carrega JSON DD" button and a "Nº do Pedido Delivery Much:" order number box. Each marketplace should declare its own controls, names and captions, so the window stays generic and shows only what some code declares.

Today TfrmTesteJson always creates btCarregaJsonDD with a fixed caption and always adds the edNumPedidoDM box with the Delivery Much label. Importar reads edNumPedidoDM whenever ItensDoNumeroPedido is true for the platform. TEscolhasTesteJson already holds each code's declared TesteJson, with MarcadorBotao and ItensDoNumeroPedido, so it is the natural place to answer "which button, which box". I give it two lookups. CaixaNumeroPedido returns the name and label of the first code whose import takes the box. BotaoProprio returns the button of the first code with a non-empty MarcadorBotao. Both return a small name-and-text pair, or nothing when no code declares one.

Delivery Direto and Delivery Much then declare their names and captions. The window builds each control only when it is declared. That means the window code can meet a missing control. Importar must fall back to the items text when the box does not exist, and connecting and importing must check that the button is there. BotaoProprio should match the code that ImportacaoDoBotao picks; that is probably the same first-marker rule, but it still needs a look. Tests should pin down that no declarations yield no controls, and that the declared names and captions come through unchanged.